Saving a multi-address phone book reports failure through a truthy return value that callers must remember to test. The save routines are moving to exception-based failure reporting, so the multi-address form has to keep showing its error message when a phone-book save fails, instead of missing it.

Today WriteBook treats a truthy result from SavePhoneBook as failure. When the result is falsy it returns true. Otherwise it shows SuiteText(20559) formatted with the file name and returns false. ExportSelection does the same with SaveAsPhoneBook and ErrorText(20562). The phone-book savers now probably signal failure by throwing cl::Exception rather than by returning a flag. If so, the old checks would let the exception escape, or would ignore failures altogether. I will wrap each call in a try block and catch cl::Exception, which means including platform/core/exception.h.

WriteBook keeps its contract: true on success, false after showing the error. Callers such as SavePhoneBookClick should therefore need no change, though I still need to confirm that. I catch only cl::Exception, not everything, so unrelated errors are not turned into a misleading "could not save" message. A test should pin down that a throwing save shows the message and makes WriteBook return false, and that a normal save returns true and shows nothing.